The factory bank test hard-codes the eight program names and the exact byte size of the shipped bank file. Any rename or rework of a factory preset breaks the suite, even when the bank still loads cleanly, saves back unchanged and plays correctly. I want the test to keep checking what matters: the bank loads without complaint, program 0 is selected, a save reproduces the shipped program records, and every program plays a chord audibly and below -1 dBFS. Preset content, names included, should be free to change without editing the test.

Right now the factory bank suite has a separate load test. It checks that no message boxes were raised and that the file on disk is exactly kBankFileBytes long. It checks that getProgram returns 0 and that getProgramName and getProgramNameIndexed return the strings in a local kNames table for all kNumPrograms slots. The chord test also uses kNames[p] as its SCOPED_TRACE label. The names and the byte count describe preset content, not loader or engine behaviour, so they tie the test to one particular bank.

I'll drop the name table and the load test. Two of its checks still mean something: no boxes were shown on load, and program 0 is selected afterwards. I'll move those to the top of SavingItAgainGivesTheSameProgramRecords, before the save touches anything. That test reads the shipped bytes, saves the bank and asserts the saved size equals the shipped size before comparing records. So a truncated or padded bank still fails, without a fixed constant that would need updating. I could instead read the names out of the bank file and compare them with what the instrument reports. But that only re-checks the loader against itself, and the round-trip already covers it.

The chord test's trace becomes the program index. A failure still says which program misbehaved, just by number. I need to check whether kBankFileBytes and kProgramNameField are still used elsewhere in this file or by shared helpers. If they aren't, they and any includes that only served the name checks can go. I also need to confirm that the file header comment no longer promises that the bank names its eight programs.

After this, the test should pin down four things. Loading the shipped bank raises no boxes and leaves program 0 current. Saving reproduces the shipped size and program records. Every program, driven with notes 60, 64, 67 and 72 at velocity 100, is audible and peaks below kMinusOneDecibel. Nothing in it should depend on what the presets are called.